When a chronicle is made with a map, the html page shows the realms only as lanes by name. The map's facts are lost: each realm's colour, full name, form, capital and culture, and its allies, enemies, suzerains and vassals. Readers should see these on the page, folded away under the timeline.

The html parts header offers pieces that stand on their own: escaping, the year key and the ages. It has nothing for a map. The html writer has the map in the request, but it only writes a lane per realm and then the chronicle table. I am declaring AppendMapRealms(out, map, names) here beside AppendAges, with the html_parts source writing the body. That way the writer only calls it when request.map is set. The writer's lanes separately take the realm's colour and put its full name in the name's tooltip. The ties come from TiesOf in map_facts, the same source the vault writer uses for its relations, so the page and the notes cannot disagree. This needs the map_world include and <vector>.

Edge cases. The names vector is indexed by the realm positions in the ties, so it must cover every map realm. The writer passes context_.realmNames, and I still need to check that it has at least map.realms.size() entries. When formName is empty the cell falls back to form. Empty tie lists give empty cells. A test should check a small map with one alliance and one vassalage. Each row should carry its colour swatch and bdi-wrapped name, the ties should show in the right columns, and the details block should sit between the details status and the chronicle table.